The transfer history dialog only lists the user's transfers in the order they were made. There is no total, and a transfer entered by mistake cannot be taken back. The history should be listed by date, end with a total line giving the count and sum, and let the user choose one transfer and undo it after confirming. Undoing returns the money to the source account and deletes the record, so the caller's views need to refresh.

Today CTrsRptDlg::OnInitDialog fills the grid with one row per transfer and keeps nothing about which database record each row came from. So the dialog cannot act on a row. I'll keep a QVector of 编号 keys, where index r corresponds to grid row r + 1. A grid click sets m_nSelRow to the clicked row only when the row falls inside the keys range. That check matters because the header row and the appended total line must never be chosen. The undo button stays disabled until there is a valid selection. OnUndo asks before acting, calls CTransfer::Undo, and shows CTransfer's message for any result other than Done. A database error is caught and shown. Either way it re-runs OnInitDialog, which clears the keys, the selection and the button. m_bChanged tells the caller that balances moved.

The ordering by date presumably comes from the query in CTransfer, which I still need to check. The total is summed in cents to avoid floating-point drift, and it appears only when there are rows. A test should pin several things. A transfer dated earlier must sort first. The total text must match "合计（3 笔）". The undo button must start disabled. Refusing the question must leave the rows unchanged. Accepting must remove exactly the clicked row.